The document format code lives under the app folder, and the export command's entry point lives under interchange. Neither spot fits what the code does. The format belongs with the document code, and the export command belongs with the command-line code. Every user of these needs to follow the move, including tests, fuzz harnesses and benchmarks, so the build keeps working.

Right now this saver helper pulls in app/TrmFormat.h and interchange/ExportCommand.h. SaveExport calls interchange::RunExportCommand with an "export" argument list. It returns kSaved on status 0. It returns kRefused when the status is 1 and the error text equals platform::CannotCreateMessage for the export path plus a newline. The headers are moving to document/ and cli/, and the function's namespace becomes cli. That means this file's includes and its qualified call both have to follow. I'm keeping the behaviour as it is, including the argument vector and the status and message checks, so the tests that build on these helpers still mean the same thing.

I'm not leaving forwarding headers or a namespace alias behind. That would leave two names for the same thing. Other users get the same edit: the deep-tree fault test, the fuzz harnesses, the tree benchmark, and the main window's document code, which now includes document/TrmFormat.h. interchange/TreeExport.h stays where it is. I still need to grep for any remaining interchange::RunExportCommand or app/TrmFormat.h references. The build files probably need their source lists updated too. The existing export tests, such as the refusal test for oversized trees, should pass once their includes and calls follow the move.